When a modal form's loop ends without the normal path completing, the window that was active before the form opened does not get focus back. This happens, for example, when an exception escapes the wait. Focus should return to that earlier window however showModal ends, as long as the window is still visible.

Right now showModal records previouslyActive before the loop and restores its activation only at the bottom of the function, after the loop ends with a result. LoopScope's destructor already clears m_inModalLoop and hides the form on every exit, including stack unwinding. Reactivation, though, only happens on that one fall-through path. If waitForEvents or an event handler throws, the form is hidden but the old window stays inactive. The bottom of the function also repeats the flag reset and hide() that the scope already does.

I'll put the previous window into LoopScope as a QPointer, filled from QApplication::activeWindow() when the scope is built. The destructor then does the whole cleanup in order: reset the flag, hide, and reactivate if the window still exists and is visible. The return path shrinks to reading m_modalResult through self, or giving mrCancel. If the form itself is destroyed during the loop, the destructor returns early and nothing is reactivated, which matches the current early return of mrCancel. Tests should check that the earlier window is active again after a normal close and after an exception thrown from inside the loop. They should also check that a previously active window that was hidden or deleted meanwhile is left alone.